Launching quenbar with a FOLDER argument today opens the empty editor window maximized and puts the game view on top of it. The user wants only the game view, the one window they asked for. The editor should show up only when they open an archive from that view. If the folder cannot be opened, the program should exit with a failure status instead of sitting on an empty editor.

Right now main builds a MainWindow in every case. For a folder it passes an empty path, resizes it to 1280×800, calls showMaximized, and then runs open_game_view(window, path). So the game view always has an editor behind it, because GameViewWindow is tied to a MainWindow and its constructor takes MainWindow&. The fix is to stop the game view depending on the editor. Its constructor will take Settings, Dialogs and an OpenArchive callback, and the parent becomes optional. A parentless view is one of the program's own windows, so the program ends when it closes and no other window is open.

For the folder case, main should hand off to an owner of program-level windows, which I'll call ProgramWindows. It opens the folder's view and creates the editor lazily when the view's OpenArchive fires. If open_folder fails (Cancel or an error already shown), main returns 1. The archive path keeps its current shape: construct the window, resize, maximize. MainWindow gains open_folder, which uses its own open_path and raises itself, and File > Open folder... is rewired to it. Tests should call window->open_folder() and check that no empty editor comes up for a folder launch.